Pressing Ctrl-C or sending SIGTERM/SIGHUP to `update` or `install` is only handled once the temporary directory is being set up. An interrupt earlier, for example while the CLI waits at a prompt, is not turned into a clean "interrupted" failure. Any interrupt during either command should end it like any other failure, with the error "interrupted", and leave no temporary directory behind.

Today `update` creates its `InterruptScope` just before `TempDirectory::Create`, after settings are read, prompts are answered and the install directory is prepared. An interrupt before that point gets no cooperative handling. An interrupt inside the scope surfaces as whatever error the interrupted step reported, not as a plain "interrupted". I'll split the body into an anonymous-namespace `updateFlow` and make the public `update` a thin wrapper. The wrapper opens the scope first, runs the flow, and maps any failure to `Fail("interrupted")` when `Interrupted()` is set. Because the mapping runs after `updateFlow` returns, the `TempDirectory` has already been destroyed, so the directory is gone either way.

`install` gets the same split so both commands behave alike. Its leftover comment about the scope beginning "from here on" probably needs rewording. Interrupts also have to be noticed in the places that block or loop. The stdin read should return "interrupted" on EINTR when the flag is set, not just retry. Archive extraction and `CopyDir` should check the flag per entry. Tests should pin down two cases. SIGTERM during the download ends with the single "interrupted" error and an empty directory. SIGINT at the domain prompt prints exactly the opening line, the prompt error and one final error, and creates nothing.